When several files are opened at once, the program starts one copy per file. The first copy runs its own file, and the others hand their files over to it. When that command-line run ends, it currently drops every handed-over file that is still waiting, so only one file gets processed. The run should process those handed-over files before it exits. A run that never processed its own file (for example a wrong master password, secure mode, or cancelled setup) should still drop them.

Today Terminate sets terminating_, clears the whole command queue, stops the drain timer and quits. Post refuses anything once terminating_ is set, and RunGuarded also bails out. So a file handed over while start-up is still processing its own file is lost when start-up calls Terminate at its end. The start-up sequence runs from Timer1Timer, which installs the Hold. I want Terminate to look at whether we are inside start-up and whether a file actually started there. The pipeline's OnFileStart callback can record that. If both are true, only the commands tagged as handed over survive the clear, and the program quits after the last one of them runs. To track this I need inStartup_, startupRanFile_ and endAfterQueue_, plus a Finish helper that stops the drain timer, quits, and calls a new StopHandOver hook so no more files arrive.

The queue needs a keep flag per entry and a selective Clear. Post needs a handedOver parameter. Ordinary commands stay dropped after termination. A repeated Terminate call should return early. The Hold should move into the constructor so nothing runs before start-up. A startupRan_ guard makes sure start-up runs only once. Tests should cover these cases: handed-over files run and then the program quits; nothing is kept when no file ran during start-up; menu commands are still dropped; and the program quits immediately when the queue is empty.